The lesson menu is about to be fed lesson groups from a downloaded catalogue, which can hold hundreds of lessons in one group. It can also be refilled while the child is using it. Today, replacing the groups throws the menu back to its first group and scrolls it to the top. The selected item, the keyboard's row and the item under the pointer are all lost. A long group can only be walked one row at a time. I want long groups to be easy to page through, with the keyboard's row always visible. A refill should leave what the child is looking at where it is.

Right now `SetGroups` simply replaces `groups_` and resets everything. It sets `openGroup_` to 0 (or -1 when empty), clears `selectedGroup_` and `selectedItem_`, sets `scroll_` to 0, and puts `current_` on the open group's header. That was fine when the menu was filled once from the compiled-in lesson list. Now the window fills it from the built-in catalogue, and the program can hand it a signed catalogue's groups later, possibly while the menu is open and being used. Each such refill would close the child's group, drop the highlighted lesson and jump the list. The key handler also has Up, Down, Home and End, but nothing that moves a page, which matters once a group has hundreds of rows.

The state has to survive a refill, but I can't carry it over by index. A catalogue that adds a lesson at the front of a group shifts every index by one, so the old index would point at the wrong lesson. Instead I capture each piece of state as texts before swapping: the group header, the item text, and whether it is an item at all. Afterwards I look them up again. That covers the open group, the selection, the keyboard's row, a pending press on an item or a header, and the item under the pointer. For the pointer item I also remember its top on screen, then shift `scroll_` by however far that item moved, so it stays under the cursor. The result is clamped to `MaxScroll()`, and scroll resets only when the open group can't be found again. Hover is recomputed from the pointer afterwards. `ready_` is cleared too, probably because it caches per-item state. Duplicate titles resolve to the first match, which seems acceptable. A vanished item simply drops the selection or press, and a `current_` that is no longer among `Rows()` falls back to the open header.

For paging I take PageUp and PageDown to move by the number of rows the item area shows, less one, with a minimum of one. The target is clamped into the row list, and it goes through `SetCurrentRow` like the other keys, which should keep the row scrolled into view.

The window code loses its private `LessonMenuGroups()`, which read the compiled-in catalogue directly. A public version takes a vector of `LessonMenuGroup` and converts the texts, so the program can build groups from whatever catalogue it has.

The test uses a menu 85 by 500 with a 500-lesson group and a guestbook group after it. Several things should be pinned down:
- A three-notch wheel moves the first item up by exactly three `kItemHeight`.
- End followed by Up lands on item 499, and that item sits between the two headers.
- Three PageUps leave the row below 460 and still visible.
- After clicking two rows below the current one and moving the pointer there, refilling with a new first lesson keeps the next index under the pointer.
- The selection follows to the next index, and that item's accessible name is still the original lesson.

The test file needs QTest, QWheelEvent and the menu header, and its opening comment should mention the menu.